The state report that the main window hands to the external tool says too little about each device. For every device it gives the light state, the input report count and the last notice, but not what the panels actually show: the selected profile and its name, the list of profiles, or the settings in the light editor. For a keyboard, nothing of what the keyboard itself reported comes through. The report also gives no sign of the UI thread stalling. The tool should be able to check all of this from the report alone, without reading the screen or guessing.

`CMainWnd::StateJson` builds one JSON object: top-level fields such as `dpi`, `firstPassDone` and `threads`, plus a `devices` array. For each device record it writes `lightState`, `inputReports` and `lastNotice`, falling back to 0 when the device pointer is null. That is enough to tell that a device exists and is talking. It is not enough to confirm that a profile switch, a light-editor change or a keyboard read actually landed. For that the tool needs the same values the panels draw from.

I will put the extra per-device fields in a small helper in an anonymous namespace that fills the entry in place. I will call it only when `device` is non-null, so null records keep exactly the fields they have now. I could instead add a virtual "describe yourself" method to `CTarnwiseUSBDevice` and let the keyboard class override it. That would probably pull JSON into the device headers and spread reporting code across the device classes. Keeping it next to the rest of the report is simpler.

The helper reads the profile name through `GetProfileName()`. It takes the selected index and the name list from `Logic().Profiles()`, and writes `profiles` as an explicit array so the tool sees an empty array rather than a missing key. The light editor fields come from `GetLightState()`. The three colour bytes become a six-digit lowercase hex string via `snprintf` into an 8-byte buffer, which is room enough. The keyboard part is guarded by `qobject_cast` to `CTarnwiseKeyboardDevice`, so mice and receivers get no `keyboard` key at all. Under `keyboard` the helper reports:
- the counts and status the keyboard logic keeps: key maps found, key positions, active onboard profile, frames sent, last status and the Fn-layer flag
- the hot-key byte of the record at `keyboard_record::kHotKey`
- the system words
- the pending job count

Voice sensitivity sits under `system` even though it comes from the light state, because that is where the tool will look for it. The container sizes are cast to `Json::UInt`, and the new top-level stall figure is cast to `Json::Int64`, to avoid ambiguous conversions.

Other changes needed: `<cstdio>` and the keyboard device header must be included. `UiStallMaxMs()` has to exist on the main window, and that still needs a look. The reply probably travels over the control socket as one line, which has a maximum length. A keyboard entry is now much larger, so I should check that a full report stays under that limit.

A test should ask a rig with a keyboard and a mouse for the state and check several things:
- Each device carries `profile`, a `profiles` array and `lightEditor` with a six-character colour.
- Only the keyboard has a `keyboard` object.
- After a profile change, the reported index and name follow the change.
- The top-level stall value is present.
- The text still parses as one line within the control-line limit.